The control-file readers accept a value as long as it merely begins like a number. "0.2mm" is read as 0.2, "1,5" as 1, "12O" as 12, and "42;x" as 42, and the rest of the word silently becomes the next token or a separator. Mistyped values then slip through as wrong numbers. A value should count only if the whole word is a number, apart from the commas, semicolons and parentheses that legitimately end items in routing descriptions. A refused value should be named in the error with what is wrong. The "next word" diagnostic also needs a space between the section name and the quoted word.

Today `ScanValue` for a double or int reads the leading number of whatever follows the position and moves past it. The old test shows this directly. In " = 42;x  1.5e-3mm  word" it reads 42, then 1.5e-3, and then hands back "mm" as a separate word. "-0.5mm" is accepted as -0.5. Non-finite forms such as "nan", "inf" and "1e309" are already refused, so the gap is numbers with something glued onto them. The decimal comma is the worst case. "0,5" reads as 0, and the ",5" passes for a separator. Only the channel-value parser guards against it, through `RefuseDecimalComma`, and that runs after the value has already been read.

I could copy that kind of after-the-fact check into every caller: reservoirs, abstractions, inflows and channel values. That scatters the rule and will miss the next caller. I would rather make the scanner itself demand that a number is its whole word. A refused scan leaves the position where it was, so the caller can still see the offending word. What differs between callers is only what may end a word. In the plain control-file sections a blank or the end of the text ends it. In routing item lists a comma, semicolon or parenthesis after the number also ends it. So `ScanValue` takes an optional set of separators, and the item-list callers pass `kItemSeparators`. There is one special case: a comma directly before a digit does not end the word. That way "0,05" is refused even in an item list, while "0.05," and "10000, V0" still read.

To report the failure, I want a helper that gives back the word at a position only when it was meant as a number. An empty result means the value is simply missing. A second helper should say what is wrong with that word, for example a decimal comma, a unit written onto it, or a non-finite value. Each caller then throws one fatal message that quotes the word. `RefuseDecimalComma` becomes a general refusal for any number-like word after a '='. It runs only when `ReadValueAfterEquals` fails, since a successful read now implies a clean word.

Edge cases for the table include "+2.5" (accepted), "1e-400" (underflows to 0 and is accepted), "1e309", "nanometre", "3e", "12O", "0x10", "-0,0065" and "1,0". Whole numbers need a check too: "2.5" and "2147483648" must fail for an int, and " -7 word" must read -7 and then "word". The reservoir file name is another case. It is read as a word, so "pond.txt," would keep its comma. I'll cut the name at its first comma, semicolon or parenthesis with a warning. Concentrations after C0 may be separated by commas, so that loop skips commas as well as blanks. In the abstraction parser, the input column currently goes through `atoi`, which has the same silent-prefix problem, so it should go through a checked read instead.

The "next word" diagnostic in this test file now expects a space between "snow_model" and the quoted word. Both expectations need updating. The code that builds the message probably needs a look as well.

The test should pin the whole table. Each case should check the value on success and the unchanged position on refusal, with and without item separators. The table should include the contrast between "42;x" with separators (reads 42) and without them (refused). For every case, the test should also assert that the number-like word is named exactly when the scan fails and the word has a describable number problem.